Scaling floats exactly, without denormal arithmetic, is done through products of doubles, which is slow on the hot paths. This covers the output gain and the tiny-gain blend of ring and shape values. The vector helpers need a cheap way to get integer bits out of a value scaled in double precision: one form for plain SSE2 and one for AVX2 routines, each without crossing into code for the other instruction set.

Today the SIMD header can widen four floats to two pairs of doubles with widenLow and widenHigh, but it has nothing that turns a scaled double result into the integer lanes an exact scaler needs. Callers elsewhere are moving to an ExactScale object with per-instruction-set apply paths. That object probably builds the result from the low 32 bits of v × factor + add, with add chosen so the wanted bits land in the mantissa. So I want one helper that does this on two Doubles halves and gathers the even 32-bit words. Those words are the low halves on a little-endian target. The result is exact only where the value is a whole number below 2^52, and I will say so in the comment.

For AVX2 routines the four doubles fit in one 256-bit register. A second variant converts the Floats into a four-lane double type and shuffles its even words. I add Doubles4 next to Floats8 and Ints8, with explicit alignment for the same reason those types spell out theirs. Compiled without AVX2, this variant goes through memory, so only AVX2 routines should call it. A test should check that both variants agree bit for bit with a scalar reference across lanes.